Today, after every read-out, the station opens two browser pages: the report document and the "changes since the previous report" page. Engineers end up juggling tabs, mostly to learn that nothing is worth a look. The window should open only the report. The comparison should appear as a short line under the key values, with anything alarming called out, and its page should open only on request from a button. The command line should print the same summary.

Right now ReportKeeper::writeComparison writes the comparison page and emits comparisonWritten with its path. MainWindow connects that signal straight to openDocument, so every complete read-out opens both the report and the comparison. I want one signal, compared, that carries a ComparisonSummary (source, one line, notices) together with the path. The path is empty when writing failed; documentFailed has already explained why, and the summary still holds. The main window then shows a comparison line widget and a button that opens the page. The command line prints the line and each notice. I build the summary in its own function next to buildComparisonDocument rather than parsing the written HTML, so the window and the CLI share the same wording.

The window test for a complete read-out has to change. After the read-out, only the report URL is opened. The comparison widget becomes visible, and its label contains the "no previous report known: ССУ did not answer" text. Only pressing the comparison button adds the comparison URL. The page itself still contains the same text. The screenshot scenes also need to wait for the line and click the button before taking the comparison shot.